The question editor window cannot be closed with Escape the way a dialog can. Tab in its question and analysis boxes types a tab character instead of moving to the next field. Also, after picking a replacement picture, the administrator must remember to tick "modify picture" before saving. Keyboard use should work as expected, and a picked picture should be saved by default.

Today TfrmTestModify is a plain QWidget top-level window with nothing bound to Escape, so only the title bar closes it. The memos built by makeMemo are QPlainTextEdits with default tab handling, so Tab is taken as text. Questions and analyses never hold tabs, so I set tabChangesFocus on each memo inside makeMemo. That covers every memo it builds in one place. For Escape I use the shared CloseOnEscape helper that the other windows are getting too. Writing a keyPressEvent override in every form would scatter the same logic around, and a QShortcut scoped to the window fires only while that window is active.

In mniChangePicClick, the picture is shown but chkModifyPic stays as it was, so saving silently keeps the old picture. I tick the box only when it is enabled, so a state that disables it is respected, and the administrator can still untick it. The early return on a failed open means the box stays untouched in that case. A test should check three things: Escape closes the window, Tab leaves a memo, and a successful picture change ticks the enabled checkbox but not a disabled one.